The remembered slot slacks are reused across scans whenever the bounds of the compared arrays are unchanged. But a count also depends on the model's person and day counts and on whether weekends count as nights. If any of these change while the bounds stay the same, stale slacks are reported. Any such change should invalidate the saved copies.

Today RememberedSlacks::Shape records only the bounds of the cell cube, the availability array and bSlotToCheck. beginScan probably compares the current Shape with the saved one and keeps the copies while they are equal. But counting a slot's slack reads more than those arrays. It uses s.model.NP and s.model.ND and the bSpaceWEDay option in s.store.options. Those can change without any array bound changing, for example when the arrays are allocated larger than used or when the option is toggled between scans. The remembered counts would then be kept when they are wrong.

The simplest fix that follows the existing design is to add np, nd and a weekendsAsNights flag to Shape, fill them in Shape::Of, and compare them in operator==. Then the existing invalidation path handles these cases with no separate bookkeeping. The header comment should also say the copies drop when the sizes or the weekend spacing option change. A test should toggle bSpaceWEDay, and separately change NP or ND with identical bounds, then check that the next scan recounts every slot.